The record cursor's tests check the wrong things. They compare the query text a record source produces, such as "SELECT * FROM Slovicka WHERE Universal Like 'hou*'", rather than the entries the cursor actually holds. Failure reporting is built around a form-style error event with a response code and an own-message hook. The tests should judge each record source by the rows it yields. Failures should be reported through an ordinary notification, once per failure until a refresh succeeds. A cursor that never had a file should stay quiet, and a file spoiled underneath should leave the shown rows in place.

Today the cursor tests pin down strings. `recordSourceTexts` compares `RecordSource::table().text()`, `allRows().text()` and two `beginningWith` texts against literal SQL. The defaults test ends by checking that `recordSourceText()` is "Slovicka". The error test routes failures through `setOwnMessage` and `raiseError`. It connects to an `error` signal that receives a number, a description and an `int&` response, and expects the own message to be suppressed when the handler sets the response to 0. All of that describes how the cursor is wired, not what it does. The SQL text is the worst of it. The Czech case even expects `'o'c*'` with an unescaped quote, which says nothing useful about whether the search finds "o'clock".

What matters is which entries the cursor holds after a refresh. So I am replacing the text test with a data-driven `recordSourceRows`. It builds a file with house, hour, dog and o'clock, sets each kind of source and collects the Universal column row by row. The cases are:
- Table and AllRows both give all four words.
- "hou" in Universal gives hour and house.
- "o'c" in Czech gives o'clock, which covers the quote.
- "use" gives nothing, so matching is a prefix test and not a substring test, since house contains "use".

The expected lists are alphabetical while the file is written in another order, so the test fixes the ordering too. The default-cursor test likewise swaps its text check for giving the cursor a three-entry file, refreshing, and expecting three rows.

For failures, I want a plain signal carrying the `CursorError`, named `failed`, with no response parameter. The own-message hook goes away. Whoever shows messages connects to the signal. This fits the other tests moving the same way: the editor's cursor now lives in the session and exists before any window does, so there may be no window to own a message hook. The rule becomes "told once until a Refresh succeeds".

The new test covers three situations. First, telling the same failure twice reaches the listener once. Second, a fresh cursor pointed at a missing file that has never loaded anything tells nothing when a search refreshes it. Third, a cursor loaded from a good file whose file is then overwritten with junk tells once over two refresh attempts and keeps its three rows. After the file is rebuilt and a refresh succeeds, spoiling it again tells a second time. That last step is what proves a success re-arms the report, rather than it being suppressed forever.

Supporting pieces: the test needs `QFile` to remove the file before `fixture::makeDictionary` rewrites it. It needs an `overwrite` helper if one does not already exist, and the `threeEntries` and `makeFile` helpers as used here, which still need a look. The main window and editor tests that read `recordSourceText()` move to `rowCount()` and `text()` checks. The editor tests also reach the cursor through `session().editorCursor()`.

One edge I am watching: "keeps its rows" must hold even when the failing refresh happens inside `refreshOrTell`. Otherwise the main list would empty out under the user on a transient bad file. The row count assertion after the double failure pins exactly that.